The 2-D (MR/MMR) line decoder has a fast path that decodes several mode codes with one table lookup, but it only handles vertical codes. Whenever a pass-mode code appears, the run stops and decoding drops to the slower one-code path. Pass codes are common in real fax pages. The fast path should also cover them, and decoded output and fault reporting must stay exactly the same.

The run table is built by walking the mode decode table over each 10-bit index and stopping at the first non-vertical code or at a code that would cross the 10 bits. Each entry packs a count, a total length and 3-bit values of a1 − b1 + 3. Those values only use 0..6, so the spare value 7 can stand for pass mode. That lets me widen the table in place without changing the entry layout. I also need a length function that takes the 3-bit code instead of a delta, so that pass codes are 4 bits long. This is cleaner than keeping a second table for pass runs. Because the meaning changes, I am renaming the table, its size constant and its accessor to drop "Vertical".

In Decode2D, a pass code sets a0 to b2 (ref[ib+1]) and advances ib by 2, and it records no change. If b2 reaches the width, the line is treated as a BadPosition fault. On an early exit, the decoder has to skip only the codes up to the one that failed, using the new length function. The existing static_asserts on the all-ones index and the VR/V mix still hold. A new assert should pin down a pass followed by VL(1), with the run ending before a horizontal code. Another should check the pass length, which is 4.